In the key-map settings dialog, a combination of six keys with long names does not fit the combination keys box on page 1, in either the Chinese or the English interface. The box then has to scroll, with a scroll bar that does not match the skin, or the end of the text is cut off. The whole combination should be visible in the box with no scroll bar. Text that fits today should look the same as before, and shrunken text must stay readable.

Today preparePage1 joins the combination's key names with " + " and calls setPlainText on keysBox_ whenever the text changes. The box keeps the skin's edit font at its fixed size. Six long virtual-key names wrap over more lines than the fixed rectangle can hold, so the text overflows. I don't want to restyle the scroll bar to match the skin. I also don't want to widen kKeysBoxRect, because that rectangle belongs to the skin layout.

My plan is to shrink the font instead. In createChildren I will turn off both scroll bars on keysBox_. Before setting new text, I will start from the skin's kEditFont at its pixel size and step down one pixel at a time. For each size, QFontMetrics::boundingRect with word wrap measures the text against the viewport size minus twice the document margin. I stop at the first size whose height fits. The loop never goes down to 8 pixels, because its condition is pixels > 8, so the font keeps at least 9 pixels when the text fits at some size. If nothing fits, the last size tried is used. Short text keeps the original font, because the first check passes.

The test should take the six longest names the keyboard can send and run in both zh-CN and en-US. It should check that neither scroll bar is visible, that the first and last cursor rects lie inside the viewport, and that the font stays at 8 or above.